On Linux, the program quietly loses SQLite's locks on its own database. Its start-up and integrity checks read the first bytes of a database file with a plain file open and close. Closing any descriptor of a file drops every POSIX lock the process holds on it. Another program on the same file can then take itself for the only user, checkpoint, and delete the write-ahead log that our live connections still read. The header checks must never cost the process its locks while it has connections on the file, and they must still give sensible answers.

Today `isSqliteFile` in this file, and `hasSqliteHeader` and `promisedSize` in the checking code, each open the path with a `QFile`, read 16 or 100 bytes, and let the `QFile` close. Several places hold SQLite connections on those same paths: the store's per-thread connections, and the short-lived ones in `hasProgramSchema`, `compactDatabase`, `copyDatabase`, `engineOpens`, `passesQuickCheck` and `copyStoreTo`. POSIX record locks belong to the process and the inode, not to a descriptor, so our `QFile` closing throws away SQLite's locks. I cannot change how SQLite locks, and Qt gives me no way to reach its descriptors. So the only option is never to open a descriptor of our own while a connection of ours is on the file.

That needs a process-wide registry of connected files. I key it by device and inode from `stat`, not by path, because the same database can be reached through relative paths, absolute paths or links, and a path-keyed map would miss those. Each entry holds a count, since several threads and helpers can be on one file at once. One mutex guards the map, and the header read takes that mutex for the whole stat-open-read-close. A read then cannot overlap with a connection being registered. When the file is marked, the read returns nothing instead of bytes. Callers treat nothing as "it is a database": it already opened as one, so `isSqliteFile` and `hasSqliteHeader` say true and `promisedSize` gives -1, meaning the header does not say. An unreadable file still yields an empty array, so those functions answer false and -1 as they do now.

For the one-shot helpers I want a scoped mark, an RAII object created before `addDatabase`. The thread connections are different. They are opened in `openFile`, or reopened in `connection()`, and they live until `closeThreadConnection`. So the store marks them itself, keyed by connection name, and unmarks after `removeDatabase`. The mark cannot come before the open there, because a new store file does not exist yet and `stat` would fail. Instead I take the mutex, open, then stat and mark, all under the lock. Opening reads nothing, so no header read can slip in between. If a name is reopened while it still has a slot, the old key must be unmarked first, or the count would only ever grow. Server connections skip all of this.

`openFile` still calls `isSqliteFile` before opening. That only reads when no connection of this process is on the file, which is the case the check exists for. Once any connection is on it, the file has already opened as a database, so skipping the read is fine.

Edge cases: a path that cannot be stat'ed leaves a scoped mark unarmed, and its destructor does nothing. Counts fall to zero and the entry is erased, so a later read works again. A reused inode after a file is deleted only matters while a stale entry lingers, and closing removes it. Besides this file, the header must declare the read function, the scoped class and `openMarked`, and every helper that opens SQLite on a path needs the mark.

A test should open a store connection and run the header checks while it is open. It should then confirm from a child process, with `F_GETLK`, that our shared lock is still seen. It should also check that the read returns nothing while connected, returns real bytes after `closeThreadConnection`, and returns an empty array for a file that cannot be read.